The Tangent client's screens set up their web views and the status bar each in their own way. Tapping the status bar scrolls a loaded ad's page back to its top, which an ad should not do. The interstitial ad's web view does not turn phone numbers into links, although the in-app browser does. Hiding the status bar should also leave generation-0 devices alone. These settings should be made once and behave the same on every screen.

Today TGBrowserView::create sets kDataDetectorTypePhoneNumber on its web view directly. TGAdView::constructTangentInterstitialComponent only makes the ad web view opaque and sets no data detectors. webViewDidFinishLoad is empty, so the page's scroll view keeps its default scrollsToTop behaviour. I plan to declare three helpers in this header, next to the other small helpers: one sets scrollsToTop on a web view's scroll view, one switches phone-number detection on or off, and one hides or shows the status bar but does nothing when TGDeviceInfo reports tgSystemVersion 0. Putting them in one place stops each screen from repeating its own variant. A forward declaration of platform::WebView keeps this header light, and the implementation file includes the real headers.

The scroll view may be missing, so the scroll helper has to check for it before setting anything. I call it in webViewDidFinishLoad because the page's scroll view probably exists by then. The browser view switches to the detection helper, and the interstitial turns detection on. Tests should check that scrollsToTop is false after the ad page loads, that both detector values are applied, and that the status bar stays shown on generation 0 but is hidden on generation 10. Afterwards the tests should reset the status bar and TGDeviceInfo.